Hostling's connection loses and reorders the plug-in's parameter reports. When several values change before the message thread runs, only the last one reaches the peer. Gesture begin and end messages are sent straight away, so a value can arrive outside the gesture it belongs to, and a reply can overtake reports made before it. A peer also never hears when the plug-in's latency changes, and VST2 plug-ins often change it silently. Every report should reach the peer complete and in order. A peer that opts in should hear about latency changes, and should be able to get more of the plug-in's details when it creates the plug-in.

Today the connection keeps a single pending parameter change: an index, a value and a flag, written under `listenerStateLock` from whatever thread the plug-in calls `audioProcessorParameterChanged` on, then sent later from `handleAsyncUpdate`. Each new change overwrites the previous one, so a burst collapses into its last value. The gesture messages are sent directly and can come from any thread. That means the peer can see ChangeGestureEnd before the value that belonged inside the gesture, or not see that value at all. Replies to requests also go out without regard to reports that are still pending.

I want every report kept in the order it was made: value changes and gesture begin and end alike. The plug-in may report from its audio thread, so taking a lock or allocating there is not acceptable. I'll hold them in a fixed-capacity `ParameterReportQueue` member, `parameterReports`. Producers push into it and the message thread drains it in `sendParameterReports`. Draining copies into `reportsToSend`, an array the size of `ParameterReportQueue::capacity`. It lives on the heap so a large buffer doesn't sit on the stack, and the sending then happens outside whatever the queue guards.

A queue that small can overflow. Losing reports silently would bring back the current bug, so after an overflow I send every report that was kept, in order. Then I send every parameter's current value, so the peer still ends up with the correct state. The dispatcher must also call `sendParameterReports` before it sends each reply. That way a peer holding an answer has already received every report made before it. With the pending-change fields gone, `listenerStateLock` now guards only `latency`.

For latency, plug-ins that announce a change go through the processor-changed callback. A VST2 plug-in, though, can just rewrite the value in its effect record. Reading that record on the audio thread would add cost there, so instead a small `LatencyPoll` timer on the message thread calls `checkLatency` every 50 ms. It compares `currentPluginLatency` with `latencyPeerKnows` and sends LatencyChanged when the two differ. `latencyAnnounced` is atomic because the announcement probably arrives off the message thread. The message goes only to a peer that set "reportLatencyChanges" in its SendPluginName, so existing peers that don't expect the message never receive it. The destructor has to stop the timer before disconnecting.

Peers that set "pluginDetails" also get more in the creation reply: whether the plug-in has an editor, its tail and, for VST2, its flags, category and versions. For VST2 I'll ask the plug-in for its tail directly using opcode 52. The interface header doesn't name that opcode, so the framework's own hosting never asks for it. On the peer side, the bridged session needs to send both attributes and read the new fields, and the control connection gains an `onLatencyChanged` callback.

The tests should pin down several things. A gesture begin, two values and a gesture end made before one update must come out as four messages in exactly that order, and a second update must send nothing more. A report made before a request must arrive before that request's reply. A burst of capacity plus ten must deliver the first `capacity` reports intact and in order, with the overflow logged and followed by the full resend. For latency, a value that changes without any announcement should reach an opted-in peer once and never reach a peer that did not opt in.